The board's coefficient tables (hydro, stringer hydro, ground, keel geometry) are each their own struct with fixed named arrays. Code that edits, validates or interpolates them has to be written again for each one. We want one uniform table with columns reachable by index or by name, so this code can be shared.

Right now the projection test reads the keel depth through a KeelGeomTable reference with keel.Zi[i]. Other tests use HydroTable's Angle, Cx, Cy and Cd arrays the same way, and GroundTable::Capacity as a static. Every table type needs its own setter, its own row lookup and its own overload of ValidateTable. That forces duplication. I'd rather have a single CoefTable, sized by a shape that gives its capacity and column names, with At(row, column) taking either an index constant or a name. I could keep the named structs and add an accessor layer on top, but two parallel APIs would drift apart. The shared editor and Interpolate only need index-based access.

This test only changes how it reads the depth, at keel.At(i, kKeelZi). Count and the loop stay as they are. The new tests should pin several things. Name and index must reach the same cell for every shape, at the last row of its capacity. An unknown column name must give -1 from ColumnIndex and throw from At. Clear must zero every row, and interpolation must go against the key column.